The helpers that build unusual test maps, such as the edge-case map and the map with chosen script and global counts, live under the UI test support folder, and they sit in the project namespace next to production names. They are not UI-specific, and other test suites could use them too. We want them in the shared test support area and clearly marked as test-only. That keeps UI support from becoming a dumping ground and avoids name clashes with real code. The UI tests should keep behaving exactly as they do now.

Today the selection display tests and the script tree tests include "ui/support/EdgeMaps.h" and call EdgeMap() and CountsMap(...) unqualified under using namespace quorin. Those builders return map descriptions (CountsMap gives a MapBuilder whose syntaxCount a test can change). Nothing about them depends on the main window or on widgets, so keeping them under ui/support ties them to one layer for no reason. Leaving them unqualified in quorin also lets a test helper's name collide with, or pass for, a production function.

I'll move the header into the general support folder, next to TempMap, and wrap the builders in a testing namespace. I thought about keeping the names unqualified with a using-declaration in each test. But writing testing::EdgeMap() at each call site keeps it obvious that this is fixture data, and each call site changes by just one line. DemoMap stays as it is, because it comes from map/DemoMap.h and is a real map, not a test fixture.

Every includer has to change: the include path moves to "support/EdgeMaps.h" and each call gets qualified. That covers the selection display tests (unknownNameShowsPositionZero, nameBytesRoundTrip, codeWithoutItemChoosesNoItem, emptySelectionAndEmptyCache) and the script tree tests (folderRows, childRows, including the ternary that chooses DemoMap() or testing::EdgeMap()). Other users of the old header probably exist and still need a search, as does the build listing for test sources. No new test is needed, since behaviour doesn't change. The existing assertions, such as the page index, the script name field round-tripping Latin-1 bytes and the expected pointer "19", should keep passing unchanged.